The library tests set up installed games by hand. Each test spells out the full Z3DGames/<Game>/Pwads/<game>.wad path and the map count, once per game, and several tests repeat the same Castle/Keep/Outpost setup. This is noisy and easy to get wrong, because a typo in the folder or the lower-cased wad name quietly changes the fixture. I want a short way to say "these games, with this many maps each" so every test reads the same and the naming convention lives in one place. The tests should check exactly what they check today.

Right now each test in this file builds its installed games by calling `addWad` with a path like "Z3DGames/Castle/Pwads/castle.wad" and `numberedMarkers(n)`. That path encodes a convention: the folder is the game's name, the wad sits in Pwads, and the wad's file name is the game in lower case plus ".wad". Tests such as `rememberedMapComesBack`, `menuItemsRunTheirOperations`, `renamingAGameLeavesItsNeighbourAlone` and `upAndDownWaitForTheSelectionChain` repeat this for two or three games. Nothing enforces the convention, so a slip in one spot would give a different fixture without any warning.

The tests never use the path for its own sake. They care about which games exist and how many maps each one has. So the fixture should take only those facts. I'll add a member `installGames` to the `Library` struct. It takes a list of game-name and map-count pairs, builds each path from the name, lowers the case for the wad, and forwards to `addWad` with `numberedMarkers(maps)`. It goes through the existing `addWad` rather than calling `tree.addFile` directly, so there is still a single way a wad gets written. A `QList<std::pair<QString, int>>` lets a call read as `installGames({{"Castle", 4}, {"Keep", 2}})`, and structured bindings keep the loop short.

I could have used a helper that installs a single game and be called once per line. That would remove less repetition, and it would not make a multi-game setup read as one statement, which is most of the benefit. A variadic template is another option, but it is more machinery than a braced list needs.

The edge cases are about keeping every fixture identical to before. `QString::toLower` turns "Castle" into "castle", "Keep" into "keep" and "Outpost" into "outpost", which matches the existing file names. The order of the pairs is kept, so games are added in the same sequence as the old consecutive calls. That probably matters little, but it means list ordering cannot shift. Only Pwads games fit the helper. In `contextMenusFollowTheSelection` and the development-mode menu test, the Gwads entry "Z3DGames/Udir/Gwads/one.wad", and in the first of them the wad under the root's own name, stay as explicit `addWad` calls, because they are not the simple case and forcing them through the helper would hide what they test.

Nothing else in this file needs to change. Tests that add save games under "Z3DGames/Castle/savegame" still depend on the Castle folder name, which the helper keeps. The other test files are getting similar clean-ups, with shared window fixtures and shared check helpers, but they do not touch this struct.

No new test is required, because this is a refactor of fixtures. The proof is that every converted test still passes unchanged. Selections by "CASTLE", the map counts that drive the showlist, and neighbour behaviour all have to come out the same. If the helper got the path or the case wrong, those selections would fail at once, so the existing assertions already cover it.